A WHERE condition can crash the process when it is very long or deeply nested. A chain of thousands of terms joined by AND or OR, or text that stacks many parentheses or NOTs, makes the compiler, the row filter and even the cleanup of the compiled condition recurse once per term or level, until the stack runs out. Users should be able to write long flat chains of AND and OR that compile and filter normally. Text that nests too deeply should be refused with a clear error at the offending column telling them to simplify it, not crash.

Today the WHERE parser is a recursive-descent parser. parse_or and parse_and loop over their operators, and each step folds the result into a binary WhereNode with a left and a right child through join. So "a AND b AND c …" becomes a left-leaning tree whose depth equals the number of terms. eval then recurses through left and right. Destroying the tree recurses the same way, because unique_ptr members free their children from inside the parent's destructor. parse_not and parse_primary recurse for every NOT and every opening parenthesis, and there is nothing to stop them.

There are two causes with different fixes. A flat chain is not nested in meaning, so its depth is only an artifact of storing it as a binary tree. I am replacing left and right with a vector of parts. An And or Or node holds every term of its chain directly, and Not holds its one operand in parts[0]. One shared chain helper, templated on the term parser, drives both parse_or and parse_and. It returns a lone term unchanged, so a plain comparison gets no wrapper node. It also keeps the current behaviour of returning null when a term after the operator fails. eval becomes a loop that keeps short-circuiting: And returns false at the first false part, Or returns true at the first true part. A chain of any length now costs one stack level in parsing and one in evaluation.

Parentheses and NOT really do nest, so I cannot flatten them away. I could rewrite the parser and eval around an explicit stack, but that is a large change to readable code for inputs nobody writes on purpose. Instead I am adding a depth_ counter to the parser and a kMaxWhereDepth constant, set to 200, in the header next to compile_where_text, so callers and tests can refer to it. Before either construct consumes its token, enter increments depth_. Past the limit it calls fail at that token's column with a message saying the condition nests parentheses and NOT more than the limit allows and should be simplified. On the way back out the counter is decremented after the inner parse, so sibling groups do not add up. The limit holds the recursion of parse, eval and destruction to a fixed bound. Because the counter is decremented before the result is checked, a failure in the inner parse leaves it in a consistent state, though after a failure it no longer matters.

Destruction needs its own treatment regardless of depth. WhereNode gets a destructor, defined outside the struct, that moves parts into a local worklist. It pops each child and moves that child's parts onto the list before the child is freed. Every node therefore dies with an empty parts vector, and the recursion never goes deeper than one level. This protects trees built by the flat-chain path too.

I still need to check the other places that may touch left or right: anything that prints, copies or inspects a compiled filter. Those must switch to parts. It is also worth confirming that the header constant is visible where the parser lives.

Tests should pin down several things. A chain of many thousands of ANDs, and another of ORs, must compile and filter with correct results, including short-circuit behaviour. Nesting of exactly kMaxWhereDepth levels, using parentheses, NOT, or both mixed, must compile. One more level must fail, and the reported column must be that of the parenthesis or NOT that crosses the limit. A missing ")" must still report its existing error, and a single bare comparison must still evaluate as before.